Photos taken with a phone or camera held sideways show up on their side. The viewer ignores the EXIF Orientation tag, so Width and Height are the stored sizes rather than the sizes the picture is meant to be seen at. Saving after an edit also loses everything the file carried: EXIF, the ICC profile, comments and other application segments. I want loaded JPEGs shown upright from the first decode, with upright sizes known before any decode. I want the original metadata kept through edits and written again, sensibly corrected, whenever we encode. A PNG export should get the same treatment.

Today TJPEGImage keeps only the raw bytes, a small Header with width and height, the scale and the progressive flag. Width and Height divide the header sizes by the scale divisor, rounding up. EnsureBitmap decodes at that scale and holds whatever libjpeg gives. Nothing reads the APPn or COM segments. EncodeHeld passes only quality and progressive to EncodeJpeg, so every re-encoding drops the segments. Orientation is never considered anywhere.

I will read the metadata once at load with TJpegMetadata::FromJpeg and take the orientation from it. Exiv2 can be slow over a large makernote, so I don't want to parse again on each decode. The tag is applied inside EnsureBitmap, after decoding at the scale in force. Turning there costs one bitmap of the scaled size. The alternative is to turn full-size pixels or to carry a transform alongside the bitmap, and either one pushes orientation onto every consumer. Width and Height go through OrientedSize with the scaled sizes, so tags 5–8 swap them without decoding. Once pixels are assigned, or we have encoded our own data, those pixels are already upright. So orientation_ drops to 1 in Assign(TBitmap&&) and in EncodeHeld. Without that, a later decode of our own output would be turned a second time. Assign from another image copies metadata, source colour and orientation. The segments are shared, so the copy stays cheap.

On output, EncodeHeld sets options.markers to metadata_.ForOutput with the bitmap's current size and the source colour. That output has Orientation 1, the new pixel sizes, no thumbnail, and an ICC profile only when the source was RGB, because a profile for another colour model no longer fits our RGB pixels. The source colour comes from read.header.colour at load. PngMetadata forwards to ForPng for the same reasons. The encode options move to named fields now that there are three. The header comment has to describe all of this, including that a file without such segments encodes as before.

Tests should load fixtures with each tag from 1 to 8 and check three things at full and reduced scale: the reported Width and Height, the pixel layout after EnsureBitmap, and the bitmap sizes. After an encode, a reload should read Orientation 1 with no double turn. The EXIF sizes should be the new ones and the thumbnail gone. A CMYK source should lose its ICC profile. A file with no segments should give byte-identical output.